The dispatch table and the set of detached threads (renames, scripts, watchdogs) are process-wide singletons today. Every fuzzer, test and in-process server shares them, so handlers registered by one harness leak into another, and waiting for detached work sees threads that belong to someone else. Each owner (server, test fixture, fuzzer) should have its own table and its own detached-thread group. That way harnesses stay isolated and teardown waits only for its own work.

This network-request fuzzer builds a ConnectionList and NetworkRequests on file-scope globals. It registers handlers into the global dispatchTable(), looks each decoded frame up in that same table, and after each input calls waitDetachedThreads with a 30-second limit so that rename replies land before the queued messages are dropped. Because ConnectionList and NetworkRequests now take the table and the detached group explicitly, this harness has to own both. I add a DispatchTable and a DetachedThreads at file scope. I pass them to ConnectionList, and pass the group's scripts() pool to NetworkRequests. Registration and lookup use gTable, and the per-input wait becomes gDetached.waitIdle with the same 30-second limit.

Declaration order matters. The table and the detached group have to be defined before gConnections and gNetworkRequests, because those two hold references to them at static initialization. I also drop the local table alias in LLVMFuzzerTestOneInput, since gTable is already at file scope. Other callers need the same treatment: the server, the in-process server, the device fuzzer fixture and the teardown test. The teardown test should now check detached.count() returning to zero rather than comparing against a snapshot of the global count. If I stop calling the global accessors everywhere, they can probably go. A run of this fuzzer should still give each frame whose type has a registered handler that handler, and still leave no rename threads running after waitIdle.